Every fuzz harness repeats the same initialisation entry point and its own first-line splitting of the input. The copies have drifted: this note harness treats input without a newline differently from its siblings. The harnesses should share one setup and split the input one consistent way.

In this harness, input without a newline gives an empty displayed signature, because it takes `input.left(0)`. The note then gets the whole input, because it takes `input.mid(0)`. The settings and search harnesses do the opposite: without a newline, the whole input is the first line and the rest is empty. I want a single helper in the shared fuzz support that returns the pair as first line and rest. With it, this harness changes behaviour for newline-free inputs: the signature is the whole input and the note is empty. That drops the old quirk rather than keeping it, and I think the new reading is the natural one. Inputs that contain a newline keep the same split.

The `LLVMFuzzerInitialize` copies also all call `fuzz::setUp`. I move a single definition into the support file and make `setUp` file-local there. The report harness also copies demo files at start-up, so that copying moves into its `demoRecords`. That function runs once, through a static. A test should pin down the helper on three inputs: no newline, a leading newline and a trailing newline.